Flattening inline content to plain text today means creating a string and appending into it, and the tests keep their own copy of that wrapper. A library form that simply returns the plain text is wanted. Text nodes' accessor now answers with an optional value instead of a pointer, so this file must keep compiling.

Right now `append_inline` walks the nodes and binds `node.get_if<Text>()` to a `const auto*`. The InlineNode tests now check `get_if<Text>().has_value()`, and writing through a copy's `get<Text>()` is no longer expected to stick. So a Text probably comes back by value inside an optional rather than living in place, and the pointer binding stops compiling. I bind it as `const auto` and keep `text->text`, which works the same through the optional. The InlineElement branch still returns a pointer, so it stays as it is. The same one-token fix is needed wherever else Text is read this way: the claim text writer, the body renderer and the test dump helpers.

The plain-text test file defines a local `plain_text` that makes an empty string, calls `append_plain_text` and returns it. I am moving exactly that into the library, next to `append_plain_text`, and declaring it in the header. The test's copy has to go, or the two definitions collide. Since it starts from an empty buffer, `start` is 0, just as in the old helper, so the rule about a nested claim text starting a new line behaves as before. The existing PlainText test should now pass against the library function with unchanged expectations.